Several header-level behaviours of the GigE camera class need tightening. The packet-size probe takes any datagram that arrives as the camera's test packet. The stream channel count reported by the camera drives one register write per channel with no bound. ReadStringRegister writes the node's full Length into a caller buffer whose size it never learns. A control socket of descriptor 0 is treated as "no socket". A child made by fork() that destroys its copy of the camera disconnects the camera the parent still uses. Callers need a ReadStringRegister form that takes the buffer capacity, and all of these should behave predictably.

Today `control_socket` starts at 0 and the destructor's socket check only counts it when it is greater than 0, so a socket that really got descriptor 0 counts as absent. I make -1 the "no socket" value and check for `>= 0`. `GetPacketSize` reads the probe with a plain receive, so a stray datagram from another host can stop the wait or be taken for the test packet. `ReceiveTestPacket` accepts only datagrams whose sender is `camera_ip`, from any port, since the stream source port is optional. It drops others, noting them as ignored, and keeps waiting until the probe's deadline. I do not restart the timeout for each stray datagram.

The channel count comes from the camera and is not trusted. `DeclaredStreamChannels` takes the range of `GevStreamChannelSelector` (Max + 1) and falls back to 512, the most that 9-bit channel numbers allow, when the node or its Max is missing. When the camera reports more channels than that, `GetPacketSize` logs a warning and writes only the described count. For string registers, a private `ReadStringBytes` does the lookup and memory read, and both public forms use it. The existing void form keeps its contract and now refuses a Length above 4096 with a log line. The new capacity form copies at most capacity − 1 bytes, always adds a terminating zero, and returns 0, -2 for a null buffer or an oversized Length, -11, -21, or the memory read's negative code. `Connect(DiscoveryInfo*)` joins `ConnectSteps` in the header; I still need to check how the two divide the work.

For fork, I record the creating process id. A destructor running in another process calls `ForgetInForkedChild`, which releases nothing the parent owns: it does not join the heartbeat thread, write CCP, or flush the log a second time. Tests should pin down that a foreign sender is ignored, that the channel count is clamped to the described count, truncation and the zero byte at small capacities, the -2 result for an oversized Length, and that a forked child's destructor leaves the parent connected.